Rewriting an EXR sequence where only the header metadata changes, such as adding a stamp, costs far too much today. Every frame is decoded in full and then encoded again with the file's compression, even when no pixel in most of the frame is touched. Reads and writes of such frames should take only the work the change really needs. The output must stay exactly the same, and callers should be able to tell when a frame was passed through rather than re-encoded.

Today `ReadFrame` opens the file through OpenImageIO and reads every native row straight into the frame. `WriteFrame` always encodes the whole frame through a writer cached by extension. For an EXR whose target has the same format, and whose description differs only in header texts, that round trip is wasted work. Most compressed chunks are byte-identical to what is already on disk. So I give `ReadFrame` a `lazy` flag that defaults to false, which leaves existing callers as they are. With it, an `.exr` is loaded into memory and the header is read from there. The frame then keeps the file's chunks and decodes them only when rows are requested. Files that are not EXR, or whose layout does not suit this, are still read whole.

`WriteFrame` gets `allow_splice`, default true, and an optional `WriteReport`. The report says whether the frame was spliced and counts blocks copied against blocks encoded. Tests should check that a header-only stamp copies every block and encodes none. They should check that a changed row re-encodes only its own block and that the output decodes to the same pixels. Disabling the splice must force a full encode, and cancellation must still leave no temporary file.